Nearly every kernel check in this test file, plus the field-cut comparison, builds its aligned test buffer the same way. It constructs a `Placed` buffer at the requested alignment and length, then copies the generated byte or char16_t vector into it as a separate step. That two-line pattern appears about a dozen times. It is noisy, and every new check has to repeat it. I want each of these buffers to be created already filled from the source container in a single statement. The kernels must see exactly the same data at the same offsets as they do now.

`Placed<T>` is a small test helper. Its constructor allocates `align + n` elements of `T` with 64-byte alignment through `::operator new`, keeps the align and n values, and frees the block in its destructor. Copying is deleted. Every check that needs input text makes a `std::vector` with `makeBytes` or `makeUnits`, builds `Placed<...> text(align, n)`, and then calls `std::copy(v.begin(), v.end(), text.data())`. This happens in `checkCountByte` inside its loop, in checkCutLines, checkFindBytes, checkFindAny, checkFindUnit, checkFindUnits, checkCommaPositions, checkStructuralMasks, checkCutQuoted, checkFindEither and checkAsciiRun, and in `fieldCutMatchesPlainCut`. The copy is always the same line, so it belongs in the type.

I'll add a templated constructor that takes `(int align, int n, const C& from)`. It delegates to the existing `(align, n)` constructor for the allocation, then runs `std::copy(from.begin(), from.end(), data())`. Taking any container type C covers both `std::vector<char>` and `std::vector<char16_t>`. It also covers `checkAsciiRun`, where the element type differs from the source: that check fills a `Placed<unsigned char>` from a `std::vector<char>`. `std::copy` handles that conversion element by element, as the current code already does. I could have added a free helper function that returns a filled `Placed`. But the type is non-copyable, and I'd rather not depend on guaranteed elision or add a move constructor just for this. A constructor also keeps each call site at one line with the same variable name and type.

The new constructor copies the whole source container. It does not clamp to n. Every current caller builds its vector with `makeBytes(mix, n, ...)` or `makeUnits(mix, n, ...)`, so the size probably equals n. I'll say in the comment that the buffer holds at most n values, so callers know the source must not be longer. Adding a `std::min` or an assert is an option, but I'll keep the behaviour identical to the current copies. The copy starts at `data()`, exactly as now, so whatever offset `data()` applies for `align` stays the same. I should check that `data()` is declared somewhere the constructor body can use it. Inside a class, member functions are visible in constructor bodies no matter where they are declared, so this is fine. When n is 0 the vector is empty and nothing is copied, which also matches today.

One point to watch is overload ambiguity. `Placed<char16_t> wideOut(0, n)` still uses the two-argument constructor, and the three-argument template only matches when a third argument is given, so it cannot conflict. In `checkAsciiRun` the `wideOut` buffer stays uninitialised on purpose, because the test gives it room for exactly n units. That call must not change.

Nothing outside this file should need to change, because `Placed` is a local test helper. Each call site changes the same way: the two lines become `Placed<T> text(align, n, source)`, and the rest of each check is left alone.

For testing, the existing randomized checks already compare every kernel set against `ByteKernels::plain()` across mixes, alignments and lengths. They are the right guard. If the new constructor copied to the wrong place or dropped elements, those comparisons would fail. It is worth running the full suite and confirming the pass/fail picture is unchanged. The cases to watch most are n = 0, odd alignments, and the `unsigned char` conversion in `checkAsciiRun`.